Probing a media file or stream can hang without end when it is a network source that stops answering. A Stop from the host then cannot get through to an Init that is waiting on it. The probe should give up when asked to stop, and should give up on a silent network source after a bounded wait.

At the moment ProbeMedia takes only the path, the width and height outputs and an optional Diagnostics. It has no way to learn that the caller wants to stop, and no wait limit for network input. Elsewhere the code no longer sets a socket timeout by hand for RTSP alone, but the probe can still block. The shared InputWatch and OpenWatchedInput now carry both the stop check and the wait limit. I add an optional StopCheck parameter to ProbeMedia, defaulted to empty so that existing callers still compile, and note the 10 s silence limit for network sources in its comment.

Callers in the engine should probably pass StopCheckFromNow(), so that a Stop issued while Init waits actually ends the probe. The probe body, and anything it opens such as FindFirstPicture, must thread `stop` through to the watch. A test should check that a stop request makes ProbeMedia return non-zero promptly, and that a regular file still probes its size as before.